Several image-showing cells and the image viewer each carry their own copy of "use the disk-cached picture, otherwise load it behind a placeholder". The copies behave differently. They look up the cache with different keys, cancel an earlier load in different places, and treat an empty URL differently. A reused cell can also end up showing the wrong picture. All of these places should share one consistent behaviour.

In this cell, `loadPicture` looks up `BNImageCache::sharedImageCache()` using the raw URL string as the key. On a hit it cancels the view's running load and sets the image. On a miss it calls `sd_setImageWithURL` with a `bundleImage("placeholder")` fallback. The viewer instead looks up the cache with the loading manager's `cacheKeyForURL`, so the same picture may hit in one place and miss in another. The other cells repeat this logic with small differences: the icon cell clips, and the ad cell checks for an empty URL. I am adding one shared helper in the web-cache module. It cancels the current load first, parses the URL while treating an empty string as no URL, and asks the manager's own cache under the manager's key. On a hit it sets the image, optionally transformed, and returns true. On a miss it loads with the placeholder and returns false.

This cell then becomes a single call with an `os::imageNamed("placeholder")` placeholder. The `bundleImage` helpers change to `imageNamed` in the same way. `VXNewsDetailBaseCell::bundleImage` probably has no callers left afterwards and needs a look. Tests should cover four cases. A cached URL is set synchronously and returns true. A reused view never receives the late result of its previous load. An empty or unparsable URL shows the placeholder. The viewer's spinner stops both on a hit and on a successful load.